Writing a live package in IStuffVLT::WriteLive is slow when the package holds many small entries. Each range is read and then written to the output on its own, so a package with thousands of tiny entries turns into thousands of small writes. The output bytes, the running CRC and the written count should not change. Only the number of writes should drop, so that saving packages with many small entries gets faster.

Right now the loop goes over each range in chunks of at most 4 MiB. It reads a chunk into a buffer that grows only as needed, updates the CRC, calls files::WriteAll, and adds to `written`. A tiny range therefore costs one read and one write, and the write count grows with the number of entries, not with their total size. I want to keep the reads per range and the buffer size, but have reads append into a fixed 4 MiB buffer at the offset `held`. I write only when the buffer is full, plus once after the loop for whatever is left. Putting the CRC update, WriteAll, errno capture and `written` update into one flush lambda keeps the two write sites the same. I could instead coalesce adjacent ranges before reading, but that does nothing when the ranges are not contiguous, and buffering covers both cases.

Now each read is capped by the space left, `kBuffer - held`, not by a flat 4 MiB. I flush at the top of the inner loop when `held == kBuffer`, so n can never be zero. A short read still sets `err` and stops, and the final flush runs only if `ok`. The CRC must still be computed in file order, which holds because data is flushed in the order it was gathered. `written` now moves forward only on flush. Any code after the loop that uses it sees the right total only after the final flush, so that needs a look. Tests should check that the output bytes and checksum match for many tiny ranges, for one range larger than 4 MiB, and for ranges that together land exactly on a buffer boundary. They should also check that a write failure in the middle or at the final flush still reports the error.